The sound card selection tests step through the device list by calling the spin control's step method directly, so they never exercise what an operator actually does, which is pressing the dialog's up and down arrow buttons. If those buttons were miswired, hidden or hooked to the wrong handler, the tests would still pass. The tests should move through the cards the same way a user does, so that a regression in the arrow controls shows up as a failure.

Right now the parameterised selection test and the playback test both advance with d.WaveUpDown->stepUp(), which goes straight into the widget's logic and skips the buttons and their signal connections. I want the tests to press the real arrow buttons. The control probably builds its arrows as QToolButton children, so the least intrusive route is a small helper in the anonymous namespace. It looks up the QToolButton children of WaveUpDown, takes each one whose arrowType() matches the requested Qt::ArrowType, and sends it a left mouse click through QTest::mouseClick. That keeps the tests using only public API and needs no test hook in the widget. It also needs the QToolButton include.

One edge case is the button count. If no button has the matching arrow, the helper quietly does nothing. The test then catches this indirectly, because the checks on position and MessageLabel would no longer match. If more than one button matches, each one gets clicked, which could step twice. I should confirm the control has exactly one up and one down button. The existing assertions stay as they are: the refusal text, position() equalling taken, and the audio pump clicking SelectBtn partway through playback. Those assertions now show that clicking the arrow buttons really moves the selection.